When unified stock is turned on and the integration profiles belong to a group of branches, a new Shopee listing should publish each size's stock from the ERP. That stock is the quantity held in the group's branches plus the listing's increment. It should not come from the quantity stored on the listing record. A size with no ERP stock should publish zero. Without this, Shopee can show stock the shop does not have.

The Shopee publishing suite has to pin this behaviour. Under unified stock, sending a new product with several models builds the model level ("produto/adicionar_nivel") and gives each model a seller_stock. That value must come from the ERP stock of the branches in the profile's group, plus the increment the listing carries. It must not come from the quantity on the variation record. A size with no stock row must publish 0. I don't want to assume the current path already does all of this. Whether it honours the unified-stock parameter and the group mapping needs checking, and if it doesn't, the stock lookup in the Shopee send has to be fixed alongside the test.

The test should use a setup in which the two possible sources give different numbers. Product P100 in colour 001 gets a brand and a padronização, and one PROD_ESTOQUE row with 5 units of size 38 in branch 1. The listing carries record quantities 2 and 1, and those must not appear in the output. The expected value of 8 for size 38 assumes the listing's increment is 3. Size 39 has no stock row and must come out as 0. The group setup (parameter, group 1 "LOJAS" with branch 1, every profile assigned to it) belongs in a shared helper in the test support code, declared in its header, so other suites can reuse it. The test goes after the anonymous namespace, outside it, while the TEST_F case before it sits inside it.